The exchange-rate window wraps almost every database step in its own hand-written error catch, and each one rebuilds the failure warning itself: arrow pointer, beep, message box. The same texts, such as "Az aktuális adat jelenleg zárolt! Később javíthatja!" and "A rekord nem menthető!", are copied in several places, and the steps that must be undone before warning (dropping the edit) are easy to get wrong. I want each window's failure warnings defined once and every database step to fail the same way, while users see exactly the same texts, titles and icons as today.

Today the window handles each failing call by hand. `Command2_Click` and `ArfMentKi_Click` both catch `DbError`, call `dc.cancelUpdate()`, set the pointer to the arrow, beep and show the record-lock message. `ArfSzerv_Click` repeats the "A rekord nem menthető!" text that `irasHiba()` already holds, only with `f.tabla` in the title. `Command4_Click` and `ArfTorol_Click` each spell out the "Az egyik adatsor zárolt, nem törölhető!" message. `utolsoSor`, `ujraOlvas` and the calendar search in `MonthView2_DateClick` pass the error to `dc.reportError`. One place, `setBookmark` after a new block, catches the error and swallows it with an empty block.

I'll lean on the shared `DbStep.h` helpers instead of writing one more local helper. `ui::dbStep` runs a step, returns whether it succeeded, and on `DbError` either reports it through `ui::reportedBy(dc)` or shows a `ui::Refusal`. A refusal is text, title, icon, whether to set the arrow pointer, and an `undo` action. `ui::dbQuiet` covers the deliberate swallows, and I'll add a comment at each one saying why ignoring the error is fine. Because each refusal becomes a value, the form gets small builders: `irasHiba(tabla, undo)`, `torlesHiba(tabla)` and `zaroltSor(dc)`. The last one carries `cancelUpdate` as its undo, so the edit is dropped before the message appears, in the same order as now. `irasHiba` has to take the table name as a parameter, because `ArfSzerv_Click` needs `f.tabla` rather than `tablaNev()`. It also takes an optional undo, because `Command1_Click` must reset `KarbantartasMod` and show `Command5` on failure before the warning. Both builders can be static; `zaroltSor` stays a const member because it reads `tablaNev()`.

There are some edge cases. In `ArfTorol_Click` the catch used to set the result to `Zarolt`, which then fell into the locked branch. Now a thrown error shows the refusal and returns. A `Zarolt` result with no exception must show the same refusal, so I build it once and show it through `ui::showRefusal` with a synthetic `Locked` error. `ArfMentKi_Click` shows the write failure for `NemMentheto` in the same way, with a `CannotSave` error. `Command4_Click` must still return without clearing `UjBlokk` when the delete fails. `utolsoSor` keeps its bool contract by returning what `dbStep` returns. One title changes its source: `Command2_Click` built it from `vamTabla() ? VamTabla : KereskTabla` and will now use `tablaNev()`. That is probably the same name, but I should confirm it.

The icon defaults need checking. The write failure used `Icon::Critical` and I set no icon there, so the refusal's default icon must be Critical. The lock and delete refusals set `Icon::Exclamation` explicitly. The currency converter form never set the arrow pointer, so its refusals pass `.arrow = false`.

Other code has to follow. The header swaps `void irasHiba()` for the three builders and includes `DbStep.h`. The converter form makes the same move: its `mentesHiba()` becomes a refusal builder with an optional undo. It uses it for the update and add-new failures and for the missing-row case, which goes through `showRefusal` with `NoCurrentRecord`. Its lock probe before a delete and its quiet delete use the same helpers.

Tests should make a step throw and then check four things: the text, title and icon match the old strings; the undo runs before the message; the arrow pointer is set only where it was before; and the function's return value or early exit is unchanged. That covers `Command4_Click` keeping `UjBlokk`, and `ArfTorol_Click` showing one identical message for both the thrown error and the `Zarolt` result.